When another program holds the settings file's lock and never lets go (a save that hangs, say), our own save probably just waits on it with no end. A save should instead give up after a while, say on stderr that the lock file is held by another program, and return failure with the file left unchanged. Once the lock is freed, saving should work again.

Saves to the settings file rewrite only their own lines of a file that other processes edit too. To keep concurrent saves from losing each other's lines, which SavesOfTwoProcessesAtOnceKeepBoth checks, they run under an exclusive flock on the file's path plus ".lock". The wait for that lock is probably an unbounded blocking flock, so one stuck holder freezes every later WriteDword. I plan to take the lock with LOCK_EX | LOCK_NB and retry until a time limit, rather than interrupting a blocking flock with a signal or alarm, which a library should not do to its host process. When the limit runs out, the save prints "<lock path> is held by another program", returns 0 and writes nothing. I also want to update the file's header comment so it describes saves made under a lock.

flock locks belong to the open file description, so a second open of the lock file in the same process conflicts with the first. That lets the test hold the lock itself: it opens the lock path with O_CLOEXEC and takes LOCK_EX. It then checks that WriteDword returns 0, that captured stderr contains the message with the exact lock path, that the stored file is byte-identical, and that ReadDword still yields 1. After the test closes its descriptor, the same write must return 1 and produce exactly the product file with the new dword. That shows a failed attempt leaves nothing behind that blocks the next save.